Ranking a long typo often costs two full dictionary walks. The first walk within the normal bound finds next to nothing, and then a second walk within the wide bound follows. When this is predictable, ranking should take one walk, and the candidates it returns must stay exactly the same.

Today SearchAll walks the dictionary within the bound. That is ShortBound for typos of at most 4 letters, Bound otherwise. When FFound ends up with fewer than FModel.FewCandidates entries, it walks again within WideBound. In Rank the walk runs before the sound-alike words are added, so nothing tells us beforehand that the first walk is likely wasted. I want to add the sound-alike words first. For long typos (a kLongTypo threshold) where none of those words is within the bound, LikelyFewWithin predicts a near-empty narrow walk, and SearchAll then walks once within WideBound.

The catch is that the result must match the two-walk path. If the wide walk turns out to hold enough words within the narrow bound, the narrow walk would have stopped there. So DropWalkedBeyond erases the walked candidates past the bound and rebuilds FFoundAt. The cut starts only from the first walked candidate, so sound-alike words stay. Counting "few" has to cover all candidates within the bound, sound-alikes included, because the walk would find those too. The shortcut is skipped when WideBound is no wider than the bound, when there are no sound-alikes, when the typo is short, or when shortcuts are off. A test should compare against the plain search, over the trie and its compact form, with typos where the narrow walk finds words and typos where it finds none.